The job option form and the condition-scheme loader each read the company date settings (system items "Sys001" and "Sys002") on their own, and they disagree. The option form keeps only the first character of the separator, while the scheme loader keeps all of it. So a date restored from a scheme can be laid out differently from a date the form reads back. Date handling should come from one shared place. A blank required date should be reported as a missing required field, not as an unreadable date.

Today TfrmBaseOpt has its own CompanyDateType, which reads "Sys001" and defaults to 1, and its own CompanyDateSeparator, which reads "Sys002", defaults to "/", and cuts the result to one character. CompanyDateText and ReadCompanyDate are built on these. The scheme-loading code has a second copy that does not cut the separator, plus its own CompanyDateMask. Two copies of one setting have already drifted apart. SetupProgram also joins "edDate,meStartDate,meEndDate" onto DateControls by hand, so it has to guard the empty case and the order itself. I will move the option form onto the base form's GetDateType, GetDateSeparator and DateMask, and register its date fields through SetDateControls. I could instead keep local wrappers that call the base form, but then the truncation rule would still live in two places.

ReadCompanyDate uses separator[0] to recognise a blank masked field, so the shared separator must never be empty. I still need to check that the base form keeps the "/" default. I also need to settle whether it truncates to one character, since ParseDateByType and the mask both depend on that choice. Listing the form's fields as date controls probably lets the base form treat an empty one as a missing required field. The tests should pin this down. An empty edDate or meStartDate reports E;000037. A date of Feb 30, or a missing hour, still reports E;000005. In each case JobResultCode stays 0 and nothing is sent.